The ModbusTCP Test window looks cramped and clipped with the default system font. Several texts do not fit their controls: the statistics labels and boxes, the polling buttons and the data log checkbox overflow the right-hand frames, and the "[ByteN]" captions spill out of their small boxes. The two notes about the network ID overlap or get cut off, and the Interval label is crowded. The request frame and a chosen function entry open scrolled to their end, not their start. Every caption should be fully readable and aligned with its frame, as the dialog was laid out for.

Right now the form sets its client size in twips from kWindowWidth and kWindowHeight and then places every control at fixed twip coordinates. The form's font is never set, so it inherits the application default. That default is usually larger than the small dialog font the coordinates were measured for. With the larger font, fixed-size boxes such as the statistic columns (795 twips wide), the polling buttons (1215) and the chkDataLog checkbox (2520) are too narrow for their text. The byte labels scale their inherited font by 0.8, and the two network-ID notes scale theirs by 0.85. A relative scale does not guarantee a fit, because it depends on whatever the starting font is.

The root cause is the font, so the first step is to pin it. I set the form's font to 8 points right after sizing the window and before buildControls, so that every child inherits it. That alone is not enough, because some captions are only slightly too long at 8 points. I widen the right column: the Polling, Data log and Statistic frames go from 2760 to 3120 twips, and the statistic labels and boxes get wider and shift right. That pushes the right edge past the old window width, so kWindowWidth grows to 13200 so the frames stay inside. In the Timer frame, the Interval label gets a bit more room and the box, "ms" and Set shift slightly. The Send frame gains a little height for the notes underneath.

For the byte labels I don't want another fixed ratio. Their boxes are only kByteLabelWidth twips wide, and how much text fits depends on font metrics. Instead I search downward from 7 points in half-point steps and take the first size at which QFontMetrics says "[Byte0]" plus a few pixels of frame slack fits within twips(kByteLabelWidth). If none fits, the loop ends at 4.5 points, its smallest size tried. Measuring "[Byte0]" is enough for a single digit. Wider captions would fail only if the loops below set two-digit indices, which I should check. I also drop the label margin so the box frame doesn't eat into the space. The font is computed once and captured by reference in the byteLabel lambda.

The network-ID notes, lbTCPHead[6] and [7], get a fixed 7-point font and top-left alignment. Word-wrapped centred text in a tall box floats otherwise. I also adjust their rectangles so the example no longer overlaps the note and gets enough height for two lines.

Two behaviour fixes concern scrolling. txtString gets its long default frame and would show its tail, so I reset its cursor to 0 after building it. For cboFunction, a selected long entry shows its end in the line edit. I connect currentIndexChanged to put the line edit's cursor at position 0. That assumes cboFunction is editable and lineEdit() is non-null. I should confirm that where the combo is configured, or guard against null. The existing currentTextChanged handler stays as it is.

A test should check that the form's font is 8 points and that the byte-label font makes "[Byte0]" fit its box. It should also check that the statistic and polling widgets lie within their frames, and the frames within the client width. After the combo's index changes, the line edit's cursor should be at 0, and txtString should start with its cursor at 0.